The board simulator can log what it hears, but the log is meant for people. Its timestamps are not on a clock another program can compare against. Anyone measuring how quickly the panel starts a play exchange against the board has nothing precise to work from. The simulator should be able to write, on request, a machine-readable file. It should hold one line per probe byte and per play, each stamped with when its bytes were read, in microseconds on the shared monotonic clock. Malformed frames are left out. The option should also be listed in the help text.

Right now the simulator's loop reads from the master side of the pseudo-terminal and stamps the read with MonotonicMs. It feeds the model, sends or queues the reply, and then hands the events to the Log. Millisecond resolution and a human-oriented format are fine for reading by eye. They are not enough for a test harness that wants to measure panel timing against the probe byte on the same clock that std::chrono::steady_clock reads. So I want the read time in microseconds from CLOCK_MONOTONIC, taken once per read. I keep MonotonicMs as that value divided by 1000, so the model and the delay queue behave as before.

I could try to extend the Log with a parseable mode. But the log mixes traffic, replies and errors, and its format is already pinned by the existing logsPlaysWithTimeStamps test. A separate Record writer is simpler. It prints "<micros> probe" or "<micros> play <n>", ignores every other event kind, and flushes only when it wrote something, so a reader polling the file sees whole lines promptly. It is called after the reply goes out, like the log, and so does not delay the reply. Both are opened for append, and the record only when --record names a file.

Edge cases: a bad checksum produces no play, so no line. Several events from one read share one timestamp, which is correct because they came from the same bytes. A reader may catch a half-written line, so the harness's Plays() truncates at the last newline. It pairs each play with the probe before it and drops a probe that no play follows.

Other pieces follow. SimulatorOptions gets recordFile, the option parser accepts --record, and the help gains a line with an example. SimulatorProcess always passes --record to a path beside its log, removes any stale file, and exposes RecordPath and Plays.

For this test file, I pin two things. The help must mention --record. A new test sends the sequence probe, good play 0, probe, good play 80, bad checksum, probe, each with its one-byte reply awaited. It reads the monotonic clock in microseconds just before each send and again once the reply is in. The record must contain exactly five lines with the expected kinds and numbers, and each line's time must lie between the before and after readings for the exchange it belongs to. That proves both the clock and the unit, because a millisecond or wall-clock value would fall outside the window. The test needs its own microsecond helper from <ctime>.